The main window lacks ways to move channel data in and out of the program other than its own profile files and a live radio read or write. Users want to save the screen as the 768-byte image that gets written to the radio, and to import channels from a CSV channel table and export them to one. They also want to compare the screen against a file, and against the radio, without the screen changing. These features matter for sharing channel plans with other tools and for checking what is actually in the radio before overwriting it.

Today the File menu in CMainFrame offers open, save, save as and print, and the Tools menu holds verify-after-write, key settings and the port. The open command is wired straight to view_->OnFileOpenDat(), followed by RefreshScreen(). That call only understands a profile, so opening an image or a CSV has no path through the GUI. The view's loading code is also tied to reading a file from disk, which makes it awkward to load a document that is already parsed in memory.

I plan to keep the file-interchange work out of CMainFrame. A separate InterchangeCommands object, owned by the frame as a unique_ptr next to radio_ and built in the constructor with a reference to the frame, will own the new entry points. It will do its wiring in Connect(), called after radio_->Connect(), so it needs the actions to exist. That means the menu entries for save image, import CSV, export CSV and compare have to be created in CreateMenus first. The frame gets an interchange() accessor in the same style as radio().

Open moves over to the new object as well, because it now has to detect the kind of file. For that reason I drop the frame's own kCmdOpen lambda. If I left it in place, one open action would fire twice. InterchangeCommands::Connect probably needs to handle kCmdOpen itself, and I still need to confirm that. The CLI gets the same detection through OpenSetupFile, which returns an outcome carrying the image bytes. An image file has no model, so the user has to choose one; in the CLI that choice is the --model option, checked against the Type combo's option count. The view gains LoadProfileDocument, which is split out of LoadProfileValues, so parsed documents can be loaded without a round trip through disk. The path argument still decides whether the band edits are enabled.

Comparing with the radio belongs to RadioCommands, since it owns the link and the transfer. It gets a Compare kind beside Read and Write, and OnCompareRadio reads into a separate screen and lists the differences. The screen on show stays untouched. The Tools menu item sits after key settings and before the port separator. Its wiring is probably in RadioCommands::Connect, which still needs a look.

Tests should check four things. Every new command id has exactly one action, and open triggers a single load. Comparing with the radio leaves the screen values unchanged. Opening an image without a model fails with the "(--model N)" hint. The model bounds also need pinning down: values outside 1 to the number of types, or text that is not a plain integer, are rejected.